The article search dialog builds its server commands by hand. It has the HGRP and ABTNR list calls as raw text, the UGRP call spliced together with the group number, and a long M expression in SLNR_KeyUp that reads a supplier's name from ^B. Other dialogs build the same kinds of lines on their own. The header layout has also moved: the server and shared helpers no longer live under the old include paths. The dialog should build and behave as before, with every server call it makes coming from one agreed place instead of strings written inline.

Today FMArtsu hands string literals straight to fillFromServer for the main group and department lists. For the subgroup it builds a RoutineLine from code and digits. For the supplier lookup it assembles an M expression with $$ASCIANSI^%UML and a $P on ^B(FIRMA,"L",…), plus an MSM-specific write. That makes this dialog one of several places that know M syntax and routine names. The test file now asserts that neither QString nor const char* converts to RoutineLine. If that is a compile-time rule, the plain-string calls here probably stop compiling.

I'll route every call through named builders in cacheapi::routine, reached through the new access/ServerInterface.h header. That means HGRP(), ABTNR(), UGRP(group) and supplierName(SLNR->text()). The VeltarSu search code moves to GETARN()/GETARF(values) the same way. I could wrap the literals in explicit RoutineLine(...) calls in place, which the code itself seems to suggest. That would satisfy the compiler, but the M text would still be spread across the forms. Putting it in one interface keeps the quoting and digit-checking of user input (group, supplier number) in one spot. The includes also move: DbCall and Session go under access/, Log and Text under shared/.

The builders must produce exactly the lines the dialog sent before. UGRP(group) has to keep the digits() guard on the group value. supplierName has to reproduce the ASCIANSI conversion, the piece-2 extraction and the $ZV MSM write verbatim, and keep the supplier number digit-only. A test should compare each builder's output to the old literal text, and check that a non-numeric supplier or group number is refused rather than spliced in. I still need to check the other callers of these routines, so they switch to the same builders.